When a message box cannot be shown at all, the relay trace records an immediate return of 0 or -1, and reading the trace should count those failures. Today the count misses such returns whenever the retval is the last thing on the line. Any return of 00000000 or ffffffff from the watched thread should count, however the line ends.

ReadRelayTrace currently builds two full search strings per thread, "%04lx:Ret  user32.MessageBoxA() retval=" followed by either "00000000 " or "ffffffff ". Each ends with a space, so a line only matches if something follows the value. A line that ends right after the eight digits never matches, and the failure goes uncounted. Each check also uses find() == 0, which scans the whole line just to answer a "starts with" question.

Instead I build only the common prefix up to "retval=", store its length, and check the line with compare(0, returned_length, returned). When that matches, I take the next eight characters with substr and compare them against "00000000" and "ffffffff". That accepts the value at end of line, before a space, or before anything else. A truncated line gives a short substring that simply fails to match. The prefix needs strlen, so I include <cstring>. Thread ids wider than four hex digits still fit the 48-byte buffer. A test should feed a trace where a failing retval ends the line, one where it is followed by more text, and a nonzero, non-ffffffff return that must not count.